The background filler chooses songs by the song book's length table. When a song's file is really shorter or longer than the table says, the fit before the list is wrong. The filler should use each song's real length and fall back to the table only until that song is known.

Today MusicBlock::lengthOf returns music::SongDuration(number), a fixed table. The files in the lieder folder can differ from it. In the new test, song 5 is 108 s by the table but its file is only 30 s, so the fit never offers it when time is short.

I'll hold a SongLengths member in MusicBlock. It is built from the audio library and exposed through songLengths(). When BitBtn5 arms from Idle, it collects each existing song file up to liedanzahl and asks for them to be measured. Measuring opens every file, so I'd rather not block on it in the constructor; arming gives it time while the filler plays. For the measuring itself I'll add an AudioLibrary::FileSeconds that opens a decoder without a stream. It is callable from any thread and returns -1 on failure. lengthOf then takes a measured value above zero and otherwise the table, so unmeasured or unreadable songs behave as before.

The Idle case needs braces now that it declares a vector. Tests should wait until measured() reaches 20. They should check that seconds(5) is 30 and that the label offers song 5. The existing filler test needs its song 13 file made at the table's length. Its "none fits" check needs revisiting, because measured one-second songs now fit smaller gaps.